The web admin pages have three problems. First, anyone who can reach them can make them log "HTTP> …" lines over and over, and because the server log queue drops its oldest line when full, that flood can push out real lines such as FTP login failures. Second, a failed login just brings back the same login form with no notice, so the user cannot tell what happened. Third, when an add, modify or delete is refused (for example, a form left open past its session), the user gets the main page as if nothing went wrong. Each case should say plainly what happened.

Today `Log` sends every web line through `AddToServerLog`. That path treats them like any other line, and when the queue is at `maxcount` it drops the front entry. The web pages log "> login" and similar lines for whoever asks, so a stream of requests can push everything else out of the queue before the drain. The log module now has a repeatable path, `AddRepeatableToServerLog`. It counts duplicates between drains, gives up its own entries first when room is needed, and reports "(N more)" at the drain. Every line written through `Log` is one that any client can trigger, so I switch all of it to that path instead of sorting them line by line.

For the login page, the request gets a `loginFailed` flag, set by the server layer when a posted login is not accepted. `WebLoginPage` then adds a red "Login incorrect." under the heading. The header comment should say so.

In `WebPageFor`, an add, modify or delete without `mayChange` currently falls back to `WebMainPage`. That is misleading: the user thinks the change went through. The page should still change nothing, but it should show that action's own failure text. That means `ModifyFailed` and `DeleteFailed` with the member named in the parameter, and the red add-failed text for additions. I wrap each one in `Head`, `Back` and `PageEnd` through a small local lambda, so the three cases stay alike and match what the too-large-form path already shows. The header comment for `WebPageFor` changes to say it shows the failure text.

Tests should check three things. A refused add, modify or delete returns its failure text and leaves the members alone. The login page carries "Login incorrect." only when the flag is set. Web log lines come out counted and do not push out other lines.